The startup tests each hand-build their own fake command line for the application, and they also spell out the data folder path as string literals. This is duplicated boilerplate that breaks easily when copied. The tests should share one way to supply program arguments and data-folder paths, so the tests stay short and consistent.

In the MIDI startup test, before constructing MeloriaApplication, I currently declare an int argc of 1, a char array holding "meloria", and an argv array ending in nullptr. The same few lines probably appear in other tests that build the application in-process. They are easy to get subtly wrong: argc must outlive the app because QApplication-style classes keep a reference to it, and argv needs its terminating null. So I'll move this into a small shared helper with argc and argv members, and the test will pass args.argc and args.argv. The object lives as long as the app in the same scope, which keeps the lifetime right.

The same cleanup applies to paths. Other tests should build the data folder through ScopedDataHome's programDataFolder() and dataHome() rather than appending "/data/Corvane Meloria" by hand. Program should take its folder from a shared testsupport function. The test's assertions stay the same: the port is not open and its name is "- deactivated -". The test should behave exactly as it does now.